The quiz layout code, and the engine and picture library beside it, depend directly on the whole main window class. That ties them to the shell, speech and puzzle code. Each should depend only on the narrow set of window services it actually uses, so it can be built and tested on its own.

Right now TileLayout holds an Educate reference. Through it, ReDraw reaches into the speaker to keep the character agent on top, into puzzles() to resize the board, and into the window's own size and resize. Puzzle also calls layout().gridWidth() to learn the board width. So quiz and puzzle each pull in the other and the shell. I'll give TileLayout, QuizEngine and PictureLibrary a QuizHost reference in place of Educate. That host offers boardWidth(), mainWidget(), PuzzleResize() and keepCharacterOnTop(). Puzzle gets its own PuzzleHost. Moving gridWidth off TileLayout and onto the host as boardWidth() fits better than keeping it here, because Puzzle needs it and shouldn't depend on the layout class.

CurrentSubject moves from quiz to shell state, so every reader has to switch. m_placedWidth now records boardWidth() at the last placeTiles(). Its comment should say so. Educate has to implement both hosts. A test with a stub QuizHost should check three things. While a question is open, ReDraw snaps a resized widget back to the recorded size. A changed boardWidth triggers placeTiles. The Puzzle subject goes to PuzzleResize.